When another program opens the journal file and holds it, such as the sqlite3 shell or a backup, the journal waits on the lock, then treats the failure as fatal. It stops recording for the rest of the run. Instead, the journal should ride out the hold. It should keep its reports queued and resume writing once the file is free, without losing or duplicating records.

Today the store sets a fixed 10-second busy timeout, and a failed write, unless the file is found damaged and set aside, makes writeBatch return false, which ends run() and stops the journal. Opening behaves the same way. A lock held for longer than the timeout, which is ordinary for a person browsing the file in the sqlite3 shell, therefore kills the journal for good. Simply raising the timeout would only push the limit back. Instead, I shorten each try to a configurable busyWaitMs and let JournalStore say whether a failure was busy(), so the writer can tell a held file from a broken one. writeBatch then reports one of three outcomes: Done, Held or Failed.

A held batch is kept, and new reports pile up behind it in m_queue. Because write() commits in TRANSACTION_MS slices, part of a batch may already be in the file when the lock stops it. The store therefore tracks `done` and skips those reports on retry, and the lost count moves into Counts, which are cleared only once committed. A rollback also drops the open group, so m_group has to reset. Opening loops on pauseWhileHeld until the file frees up or stopping begins. At stop, a held batch is given up. Tests should hold a lock across a batch commit, release it, and check that nothing is duplicated or lost and that lost counts are recorded exactly once.